GIF sources now keep all their frames, and saving one as GIF writes every frame. The per-input encode routine, probably a fuzz harness, should cover that animated path the way a real save does, without long animations slowing every run.

Today encode_once always calls encode_file on the downscaled picture and passes &decoded.extras as the source. Once GIF sources carry their frames in extras.animation, encode_gif_file writes the whole animation from those frames, reduced by ratio, whenever the chosen format is GIF. With any other format only the single picture is written, so those costs stay small. I could keep GIF output cheap by passing no source, or by copying the extras with fewer frames. But that would skip the frame writer or make it act unlike a save, and that path is exactly what needs coverage.

So I skip only one case: GIF output from an animation with more than 64 frames. An animation of exactly 64 frames is still encoded. Every other format is still encoded for long animations. A missing animation is never skipped. A test should pin down exactly this boundary.